Several dialogs each carry their own private copy of the same helpers. One checks whether a typed list of soft links contains an object with a given OID. The other checks whether two such lists hold the same set of OIDs. The copies have already drifted, some returning bool and others BOOL, and every new dialog that needs this test writes it again. I want one shared implementation in the proxy layer that all these dialogs use. Their behaviour must stay the same.

In the bundle-generate dialog, the anonymous namespace defines two functions. Holds walks a PxTypedList<PxVQIspecSoftLinkPtr> through its CList view and returns true when an element's IsSameOid matches the given object. SameIspecs first compares the counts, then requires every element of the first list to be held by the second. CheckBundleIspecs uses SameIspecs to detect that the Ispecs collected before locking no longer match m_bundleIspecs. The optional-Ispec bundle dialog has BOOL-returning copies of both. The report dialog has a Holds typed for report soft links. So the helpers need to be templated on the element pointer type, and a header in the proxy layer, PxOidLists.h, is the natural place for them. That lets me replace the copies with PxHoldsOid and PxSameOids rather than keep a per-type overload in each file. Here I include that header, drop the two local functions, and call PxSameOids in CheckBundleIspecs. The same kind of swap happens in the other dialogs.

The shared version has to keep the exact semantics. The count check comes first, then membership is tested by OID and not by pointer identity. Because of that, duplicates within a list are not counted separately, so two lists of equal length with different multiplicities can still compare equal. A test should pin that down, along with the empty-list case, reordered lists comparing equal, and different counts comparing unequal. It should also cover lists of both Ispec and report soft-link types, so the template instantiates correctly for each.